The start-up timing tool names its X server helper class `Screen`, the same name that Xlib already gives to one of its own types, and this file includes Xlib to open the display and track damage. The two names collide, so the tool probably does not build, or at best reads as though it were using Xlib's type. Give the helper a name of its own that says what it does: follows top-level windows, watches damage and grabs window pixels. Nothing about how the tool measures, what it prints or how it is run should change.

The helper class near the top of the file wraps the X connection. Its constructor installs `ignore_x_errors` as the error handler, opens the display with `XOpenDisplay`, creates a damage object on the root window with `XDamageCreate` and syncs. Its destructor releases the shared-memory image, destroys the damage object and closes the display. It is passed by reference to `observe` and to every `Column`'s `prepare` and `measure`, and `main` builds one instance after reading the load average.

The trouble is the name. Xlib's main header declares a type called `Screen` for the per-screen data hanging off a `Display`, and this file has to include that header for `XOpenDisplay`, `XSync` and the rest. A class of ours with the same name in the global namespace probably clashes with that typedef: either the compiler rejects the redefinition, or every unqualified `Screen&` in the file becomes ambiguous. Even if some combination of headers let it through, a reader seeing `Screen&` next to Xlib calls would reasonably take it for Xlib's struct.

I could wrap our class in a namespace, or qualify uses with `::`, but a namespace leaves the same word meaning two things in one file and forces qualification at every use, and `::Screen` is exactly the name Xlib owns. Giving the class its own name is simpler and reads better. I will call it `ScreenWatch`, because the class mostly watches the screen: it follows maps of top-level windows, reports damage anywhere and grabs pixels. The name suits that without suggesting it owns the screen.

Changing the name means updating every place that names the type: the class head, its constructor and destructor, the `observe` parameter, the two pure virtuals on `Column`, the `prepare`/`measure` overrides in the three column kinds (the Norvane app column, the Chromium app-window peer and the static WebKitGTK floor), and the local in `main`. The parameter and variable names stay `screen`, so the function bodies and every `screen.` call are left alone. Because `prepare` and `measure` carry `override`, the compiler will catch any override I miss, since it would no longer match the base signature. I also need to search the rest of the project for any other use of this class by its old name, such as another source file or a header that forward-declares it. I should not touch real Xlib uses of `Screen`, if there are any, because those refer to Xlib's own type.

There are no runtime edge cases. The rename changes no behaviour: the error handler, the `XDamageReportNonEmpty` damage level, the sync, the release order in the destructor and the single instance shared by every column in `main` all stay the same. The risk is only that the rename is incomplete, and a build shows that right away.

For testing, the key check is that the file builds cleanly against the Xlib headers with no redefinition or ambiguity errors. A run on a real display should then give the same columns and result layout as before: each column prints its `==` banner from `prepare`, and the same measurements come out, because the timing logic in `observe` does not change. No new unit test fits a pure rename, and a successful build plus one run is the right evidence.